Several benchmark programs each repeat the same few lines to set up a temporary program folder. Each one copies the built resource archive into it, points the shell services at it and sets the resource folder. That setup should live in one shared place, so the benchmarks cannot drift apart and a new benchmark gets it right the first time.

In this criteria benchmark, Stage's constructor builds a temp folder keyed by the pid and creates its "dados" subfolder. It then copies VORLAP_RECURSOS_CIP in as "Recursos.cip", overwriting any old copy. Next it installs a ShellServices whose programFolder returns that folder, and it calls setResourceFolder on dir / "Recursos". The visita, pvs and compare benchmarks carry the same block word for word. The header the benchmark programs share, benchcomum.h, is the natural home for it. I will add an inline preparaPastaPrograma(dir, archive) there in vorlap::bench. The header then needs the recursos, qtext and shellservices includes, plus filesystem.

The call order has to stay the same. The folder must exist before the copy, and preparation has to run before base.Cria(). Anything that differs between benchmarks stays in the callers: extra folders like "paginas", ensureApp, the message sink. I add the benchcomum.h include here, since this file probably did not include it before. Behaviour should not change, so the existing benchmark runs are enough to confirm they still find their resources.